Several places that run a set-based SQL statement each repeat the same steps: translate the suite's SQL for the engine, open a row reader, then drain it row by row so that statements without rows actually run. This is duplicated boilerplate that drifts apart over time. Running a statement to completion should be one short call that reads the same everywhere, including in the benchmark.

In the benchmark's rawSetBased, the run lambda calls RowReader::open with db.handle(), the dialect's translation of the SQL, the values and the original SQL. It then loops appendRow into a QList<QVariant> until it returns false, because a statement without rows runs only when its first row is requested. The bulk chain-of-custody code has its own copy of that drain in a private runToEnd helper, plus a cache of suite and engine SQL per keyed statement.

I'm making draining a method on RowReader, readToEnd, so the benchmark and the keyed-statement code share a single definition that raises DbError as before. For opening, the database object's openRows does the translation and open, so callers no longer touch handle() or translate(). In the bulk code that lets me drop runToEnd, m_keyedSql and KeyedStatementCount. The lambda then becomes a single line: db.openRows(sql, values)->readToEnd(). I still need to check that openRows opens the connection and passes the suite SQL the same way, so that errors keep the suite's wording. A test should confirm that INSERT and UPDATE statements without rows still take effect once drained through readToEnd.